When a capture queue is stopped, a consumer whose pop fails has no way to sleep until the queue is restarted. It can only poll or spin, which burns CPU while the source is down. Consumers of both the bounded frame queue and the synced frame-set queue need to sleep until the queue is restarted by clear, or until they are told to leave. Either event should wake them promptly, with no busy loop.

Right now clear() on BoundedFrameQueue takes the mutex, empties items and resets stop to 0, but it never signals cond. SyncedFrameSetQueue::clear does the same thing with slots and filled. Only stopQueue notifies. So a consumer that wants to wait for the restart has no signal to wait on. It can only loop on pop, which fails at once while stop is set. I plan to give both queues a waitWhileStopped(leave, recheck) that holds the queue's own mutex and loops while stop is set. On each pass it returns false if leave() is true, and otherwise waits on cond with wait_for(recheck). It returns true once stop clears. The caller's leave condition usually lives outside the queue, and stopQueue may not fire again when it changes. The recheck period, 20 ms by default, bounds how late such a change can be noticed. The predicate is also tested on every wake-up, including the one from stopQueue.

For this to work, clear() has to notify_all, in both the header and the SyncedFrameSetQueue implementation. It should do so after releasing the lock so the woken consumer does not block right away. The source's capture loop probably changes alongside this, and it still needs a look. The test should cover three things for both queues. The consumer stays asleep while the queue is stopped. A clear() makes it return true. Setting leave and then calling stopQueue makes it return false. With an hour-long recheck, only a few leave checks should happen, which shows it is not spinning.